Waiting on the main loop for a rate file update to finish misbehaves under a virtual clock. The wait computes its limit from the clock and polls the loop with short deadlines. An idle loop then moves virtual time forward on its own, so the wait can give up early, or at times nobody chose. It should advance only when whoever drives the clock advances it, while still honouring the time limit and still noticing work finished on other threads.

Today runMainLoopWhile takes the current platform::Clock time, adds the given seconds as giveUp, and loops while busy() holds and now is before giveUp. Each pass calls RunLoop::main().runUntil with a deadline 20 ms ahead. Under a virtual clock, a loop told to run until a deadline with nothing to do probably just jumps the clock to that deadline. The wait therefore pushes time forward itself, 20 ms per pass, until it reaches giveUp. The test or driver loses control over when the limit hits.

I plan to turn both the limit and the polling into timers on the loop. A one-shot timer sets an expired flag after the given seconds. A repeating 20 ms timer has an empty callback and exists only to wake the loop, because work on other threads may finish without waking it. Then I use the predicate form of runUntil, stopping on expired or on !busy(). Both timers get invalidated afterwards so no stray callback touches the captured flag. I still need to confirm that the predicate overload of runUntil exists and that it checks the condition after each timer fires. A test should drive a virtual clock and check that the wait returns only after the driver advances past the limit, and that it returns promptly once busy() turns false.